The search page has a trailer panel with a runtime strip under it, but nothing plays. The panel is only a black frame, so after a search the user never sees the found film's trailer. When the app is online, a search should look up the shown film's trailer and play it in that panel, and the runtime strip should follow the playback. Leaving the search tab should pause the trailer, and coming back should not resume it. Closing the window must stop playback cleanly. Users should be able to choose libVLC's audio output in the ini file, under [Trailer] AudioOutput.

Today the main window builds the search page and wires the film pages, but no object drives the trailer group. PasLibVlcPlayer1 is a plain frame that becomes a video panel, and AdvTrackBar1 and the runtime labels are never updated. The main window is the natural owner of a trailer controller, in the same way it owns genreChart_, stat_ and videoSchrank_. The controller needs the app context for online state and logging, the search page for its panel and strip, and a player. In buildWindow I create the controller together with the other page helpers. I pass it a player built by a factory from the panel and options derived from services_.config, so the controller never touches libVLC directly. If libVLC fails to start, the player can explain why, and the controller logs that reason instead of crashing.

The search handlers live in filmPages_, which is created later in FormCreate once the database is open. So I hook the trailer in there, using a callback on filmPages_->search that calls playTrailerOf with the shown title. This keeps the film pages unaware of VLC. Tab switching already goes through AdvPageControl1Change. There I report pageChanged(page == searchPage_) before the page action runs, which lets the controller pause on leave and repaint without resuming on return.

Lifetimes are the tricky part. libVLC delivers frames and events on its own threads, so the player must be stopped while its panel still exists. FormClose runs before the widgets are destroyed, so release() goes first there, ahead of the guarded shutdown steps. In the destructor, trailer_.reset() comes before videoSchrank_.reset(), following the existing rule that helpers working on page controls go before the pages. The header has to forward-declare SearchPageTrailer, hold the pointer, and expose trailer() for tests. The config also gains trailerAudioOutput.

Tests should cover three things. The ini key is parsed, and its default is empty. Leaving the search page pauses a playing player, and coming back does not resume it. After release(), the track bar is detached and later searches do nothing.